In foldGroup, the declaration that computes the per-chunk residue steps for both moduli is one long line holding two variables. It is hard to read and to diff. Each step should stand on its own line, and the code should behave exactly as it does now.

Inside the branch taken when root is at least kFewResidues, foldGroup computes stepA and stepB as kChunk modulo sizeA and kChunk modulo sizeB, cast to std::uint32_t. Both are declared in a single statement on one line, next to a similar combined declaration of residuesA and residuesB. The line runs long, and when one step's expression changes, the edit mixes into the other's line. I'm splitting the two step declarations into separate statements. The expressions, types and casts stay the same, so the values and everything downstream stay the same.

I'm leaving the residuesA/residuesB line as it is because it is shorter. Splitting it too would add churn without much gain, though it could be done later for symmetry. Nothing else needs to change. Because the behaviour is identical, the existing tests for foldGroup should keep passing, and no new test is needed.